When the undo depth is lowered in the debugger options, applying the options at once throws away the oldest journal steps. That silently destroys history the user may still want to undo. Lowering the depth should lose nothing until the next recorded step.

Right now `TDebugger::ApplyOptions` sets the new depth with `Journal.SetMaxUndo(options.MaxUndo)` and then calls `Journal.Trim()` straight away. With five recorded steps and `MaxUndo` lowered to 3, the journal drops to three entries the moment the options are applied, before the user has done anything else. Changing a setting should not be what destroys history. I'll drop the `Trim()` call and only set the limit. The journal then enforces the limit when the next step is recorded. I'm assuming recording already trims to the current maximum, since the test relies on that, but I need to check it in the journal code. I'll also add a comment at that spot explaining why there is no trim there.

The existing test gets tightened. Right after `ApplyOptions` with depth 3, the count should still be 5. One `Undo` should go back to PC 0x4005, which proves the old step is still reachable. A `TraceInto` after that should trim the journal to 3. The rest of the test stays as it is: four undos, and the fourth changes nothing.